Our GEDCOM 5.5.1 export is only checked by our own line-rule checker. That checker can share our own blind spots, so a file that breaks the 5.5.1 grammar could still pass. I want the export tests to also run the files through an independent, third-party 5.5.1 grammar when one is installed on the machine. This covers the every-field family in both UTF-8 and ANSI encoding, plus a large generated family. The tests should pin down exactly which faults that grammar reports, and should skip cleanly when the tool is absent.

Right now the GEDCOM export tests check 5.5.1 output with gedcheck::CheckGedcom551. That checker enforces line rules, such as encoding, levels, duplicate xrefs, dangling pointers and CONC/CONT whitespace. The XML dialects already get a second opinion from xmllint, gated by HaveXmllint. GEDCOM has no such outside check, so a structural mistake, for example a tag placed under the wrong parent, is only caught if our own checker happens to know the rule. The Perl Gedcom module has a 5.5.1 grammar. It is a reasonable independent referee, and it follows the same pattern as xmllint: detect it with a shell probe (perl -MGedcom -e 1) and GTEST_SKIP when it is missing, so CI without it stays green.

I'll call a small helper script under tests/files from perl, passing it the exported file and redirecting stdout and stderr into a sibling .report file. I then read that file back line by line. The script should end with a "valid=1" or "valid=0" line. The fault lines carry the file name and line number. Those depend on the temp dir and on exact line positions, so I strip everything up to the ": " that follows "filename:". Lines without the file name are kept as they are. That leaves stable messages I can compare with EXPECT_EQ against an exact vector. An exact vector is better than only checking the valid flag, because any new fault shows up in the failure output. The exit status of system is ignored, since the verdict lives in the report.

For the every-field family, the one fault I expect is the imported CUSTOM line that we keep under INDI. 5.5.1 does not know that tag, so the expected result is "CUSTOM is not a sub-item of INDI" followed by "valid=0" in both encodings. I use SCOPED_TRACE so a failure names the encoding. For the generated family there is no imported custom data, so the file should be fully valid and the result exactly "valid=1". Before generating, I reset the family state and FileTagTree so nothing from the first part leaks in. I also pin the generated locale, so the output is reproducible across machines.

I generate 2000 persons, which exercises a broad range of records. I also set a two-line OriginatorText, so the submitter address is written across more than one line and the grammar gets to check it. The script itself needs to exist in tests/files and print the trailing valid line. kgtest::SourceDir must point at the source tree so the script is found from the build dir.